Opening a file with the desktop's default application can freeze the UI for up to five seconds. ShellExecuteOpen spawns the opener and then polls it until it ends or the time runs out. Opening should return at once. A failure the opener reports later, either file not found or no application, should still reach the user on the UI thread.

Today ShellExecuteOpen checks the folder, the file and read access, then uses posix_spawnp to start ShellOpenProgram in its own session with stdio on /dev/null. After that it loops on waitpid with 5 ms sleeps for up to five seconds. Exit status 0 maps to 42, 2 maps to 2, and anything else maps to 31. If the opener is still running when time is up, its pid goes into runningOpeners so the next call can reap it. The caller's thread blocks the whole time. A slow opener also makes the result depend on timing, because a late failure is read as success.

I'd rather not keep the loop and just shorten the timeout. Instead I'll hand spawning and reaping to StartShellOpener in Services, which never waits and returns 0 when the opener starts. ShellExecuteOpen then returns 42 or 31 right away. A new optional onFailure callback is wrapped so that the opener's exit status 2 becomes 2 and any other failure becomes 31, and it runs on the UI thread. The pre-checks still return 3, 2 and 5 synchronously. Callers such as the shell list need to pass a callback that shows the error dialog. The test should set the opener to "false", drain the UI queue until a dialog appears, and assert exactly one "no application" message.